The address box refuses keystrokes it cannot take. Typing "300" or a fifth value is dropped or cut, and the operator sees text they never typed. It should work like the other number fields: keep every keystroke where it was typed, turn the value red with a reason, and name the box in the window's faults, so the save and the upload stop until it is fixed.

Today the byte fields of the address box enforce validity with a QValidator and a max length. A keystroke that would push a value past 255 or past three digits is simply rejected, and the box signals a refusal. The number-box helpers here already give fields a shared behaviour: a red colour, a tooltip, refusal through numberBoxFault, and listing in the window's faults. They only know two checks, though: a number range read from properties, or a time text. A byte value fits neither cleanly. Its rule ("up to three digits, 0-255, empty counts as 0") belongs to the address box, so I want a third kind of field whose check the caller supplies as a function from text to a translated reason.

I store that function in a small QObject child of the line edit, found by object name as a direct child, rather than in a property. A std::function does not sit comfortably in a QVariant. A child also dies with the box. numberBoxFault asks this check first, before the time and range lookups, and makeCheckedField then calls checkEveryChange just as makeTimeField does. The header comment for numberBoxFault has to mention checked fields.

On the address side, the validator and max length go away, and a byte fault function is passed in. focusNext fires only when three valid digits end at the cursor, and bytes() clamps the values. Tests should pin down several things. "300", "999" and a fourth digit stay in their field and show red, with exactly one window fault. "1.2.3.4.5" keeps "4.5" in the last field. Nothing is stored while the box is red.